Saving the player's files should not depend on the file system honouring owners and modes. On FUSE mounts that refuse them, in rootless containers where the file's owner shows as nobody, and when the owner is not in the file's group, a replaced file's owner, group or mode cannot always be kept. The save should still go through. A group that could not be kept must not gain a right the file never gave it. A brand-new save file should get the mode the player's umask leaves. The error for a non-regular file should begin with a capital letter.

The atomic save writes a copy beside the file and renames it over the file. When it replaces a file, it tries to carry the old owner, group and mode onto the copy. The existing test for that only runs as root, because it gates on geteuid. That is the wrong question. A process with the right capability can give files away without being root, and root inside a user namespace cannot. So I will gate on whether a chown to 4242:4343 actually succeeds, and skip with the reason when it does not. The code around a refused fchown or fchmod still needs a look. Probably such a refusal stops the save today, which would leave the player's progress unsaved on exactly the systems where keeping metadata is impossible.

The wanted behaviour is that the owner, group and mode are kept where the system allows, and the save succeeds anyway where it does not. Losing the group needs care. If the copy ends up in the saver's group, or in a setgid folder's group, and keeps the old group bits, that group gains rights the file never gave it. So, as careful editors do, the group bits become whatever the file gave to others, and setgid is dropped with the group. When the owner cannot be kept, setuid is dropped so that no other owner's ID is lent. The copy is made owner-only first. If fchmod is refused, it stays that way.

New files are the other half. They should get 0666 less the player's umask. Reading the umask by setting it briefly would give another thread's new files the wrong mask, so on Linux I read the Umask line of /proc/self/status. Setting and restoring the mask is only the fallback.

To test refusals without a special mount, the test binary defines its own fchown and fchmod. They pass through to the system calls unless a flag set in a child process makes them fail with EOPNOTSUPP, as some FUSE mounts answer. The cases run in children, each entering its situation first and reporting child_cannot_try with a reason when it cannot. With refusals, an existing 0644 file and a new file must both end up 0600. In a user namespace that maps only this process's user and group to root, a 0664 file of 4242:4343 must end up 0644 in the saver's group. If the owner 4242 is outside group 4343 and saves a 0640 file in its own folder, the result is 0600 in group 4242. In a setgid folder of group 4545 it is 0600 in group 4545. Every case must read back "new" and leave no unfinished copies. A separate test saves with umasks 077, 022 and 002 and expects 0600, 0644 and 0664.

The children need support. run_in_children must skip the memory limit when it is passed unlimited_memory, since a namespace child has no reason to be capped. become_user, which drops supplementary groups and sets gid and uid, belongs in the shared child-process support so both this test and the unreadable-file tests can use it. The folder test also checks that the new user can actually write into the folder before trying.

The non-regular-file message now starts with a capital, "Not a regular file", in line with the other messages. The pipe-and-device test has to follow it.